The internet clock record keeps a single "last request" time that every host shares. An NTS server belongs to its own operator rather than to the pool, yet a request that another window just made to the pool still holds that server back, and a request to one NTS server holds back another. Each such server should have its own last-request floor, while the pool's zones keep sharing one. The record must survive a save and a reload: version 2 records still read, and malformed or over-full entries make the record unreadable.

Today TClockRecord has one optional lastRequestMs. Adopt copies it into the schedule's lastRequestEndMs unless it is one of the ignored starts or older than what the schedule already holds. Merge and DecideUnderLock push the schedule's time back into that one field, taking the later of the two. Every host therefore shares one floor. That is right for the pool's zones, because they share the pool's servers. It is wrong for an NTS server, which answers for its own operator. A schedule already carries a floor name, empty for the pool, so the record needs to be keyed the same way.

I'll leave lastRequestMs as the pool's floor and add a map from server name to time, ownLastRequestMs. Two small members, LastRequestOf and NoteLastRequest, choose between the field and the map by floor name. That way Adopt, Merge and DecideUnderLock each make one call and never branch on the floor themselves. I prefer this over storing the time in each THostTerms entry. A floor is not the same thing as a host's terms, and a server may have a floor before it has terms. A map also encodes in a stable order, which keeps encode and decode symmetric. NoteLastRequest keeps the later of two times, as the old code did. It must not let the map grow without bound. Once it holds kMaxClockRecordHosts entries, a new name replaces the entry with the oldest time, since that one is least likely to still hold anything back.

On disk each entry is an "own-last-request HOST MS" line, and the record version rises to 3. The version gate and the damage cases in the tests must move with it. Decoding accepts the line only from version 3 onward. In a version 2 record the line should fall through to host parsing, which probably rejects it, and that needs a check. ParseOwnLastRequest rejects a bad host name, a bad number, a time later than writtenMs, a repeated server, and more entries than kMaxClockRecordHosts. Rejecting rather than trimming is fine because encoding can never write more entries than noting allows.

Tests should pin down several things. A record with own floors round-trips exactly. A version 2 record without such lines still decodes, while one carrying the line does not. A repeated server makes the record none. NoteLastRequest keeps the latest time per floor, and an unknown floor gives nullopt. Adopt takes a server's own floor and ignores the pool's. DecideUnderLock marks the new start only under the server's floor and leaves the pool's time untouched.